On Linux the program's timers (clock, mouse, idle, CPU and so on) each wake the process on their own, even when their deadlines are only a few milliseconds apart. That means more wake-ups than needed for an always-running desktop program. Timers due close together should share one wake-up, with no tick running early, none skipped, order kept, and lateness bounded by a small slack. Setting VELMORA_TIMER_SLACK_MS=0 should restore exact per-timer wake-ups for measurements.

Today `TimerQueue::waitMs` sleeps until `nextDeadline()`, the earliest deadline. The loop then calls `fireDue(now)`, which runs only what is due at that moment. So a timer due at 500 and another at 503 cost two separate wake-ups. Waking at the first deadline and firing everything nearby would run the later ones early. I want ticks to run late instead, and only a little late. So I am adding a slack to the queue, set with `setSlack`, and a `nextWake()` that starts from the first deadline and moves the wake-up to the latest deadline that falls within first plus slack. I compare only against the first deadline and do not chain from each new candidate, so no timer waits more than the slack. With slack 0, `nextWake` returns the first deadline unchanged, which keeps the exact behaviour. `waitMs` uses `nextWake` instead of `nextDeadline`.

On the X11 side the constructor reads VELMORA_TIMER_SLACK_MS. It falls back to a default of 10 when the variable is unset, empty or not a plain number, and caps the value at 50 so a bad setting cannot make ticks drag.

The test should drive the queue the way X11Platform does: wait `waitMs`, advance time, call `fireDue`. It runs four timers at different periods and offsets, once with slack 0 and once with slack 5. It should pin down several things. Every wake-up runs at least one tick. Both runs produce the same ticks in the same order. With slack 5, clock at 500 and idle at 501 wait for the mouse's 503, and the same happens around 1000. The CPU timer, 20 ms away, never shares a wake-up. A late tick such as clock@503 does not shift the next one, which still lands at 600. The wake-up counts should come out as 17 without slack and 13 with it.